When one of the trap helpers (RunAndReport, TrapEverything) catches a failure, it only shows the error as a formatted message. The error number and description are lost, so the failure never reaches the normal error-reporting path that explicitly raised BackEndErrors use. Every trapped failure should be reported as a real error with its code and description, worded exactly as the message is now.

Today every catch arm in RunAndReport and TrapEverything except the ReportedFailure ones calls ShowError on CurrentExceptionText(label). That helper rethrows the in-flight exception and maps it to text. A BackEndError keeps its own number and description. bad_alloc and length_error become OutOfMemory, out_of_range becomes SubscriptOutOfRange, and any other std::exception becomes InternalError with e.what() appended. A ReportedFailure gives an empty string. So the caller only ever gets a string. I could call ReportError inline in each catch arm, but then the exception-to-code mapping would live in two places.

Instead I'll split CurrentExceptionText. The mapping becomes a function that returns an optional BackEndError, empty for a ReportedFailure. CurrentExceptionText then formats that result, so its wording for other callers stays the same. A small reporting function passes the error and label to ReportError, and all five catch sites call it. The header needs <optional>. In these wrappers ReportedFailure is rethrown or caught before any of these calls, so the empty case only matters for other callers. I still need to check that ReportError builds the same text as BuildErrorText with the label. Tests should cover each exception kind producing the expected number and description, an InternalError that carries what(), message text that stays the same, and a ReportedFailure that reports nothing.